A host that wants to replace or drop the marked layers of a 2D scene has no way to ask the scene whether any of them are still in use. It cannot release them either. The scene should report the highest occupancy level among its marked layers and name each occupied one. It should also be able to release them and say which ones could not be released.

The 2D scene class declares its overrides of the Izv_scene interface in this header, and each area is split into its own source file, listed at the top of the header. The interface has is_occupied and deoccupy entry points, both taking an Izv_string_adp. Since the scene does not override them, the host gets whatever default sits above it, which probably ignores the layers. I will declare both overrides here and implement them in a new scene_occupancy.cpp, following the existing layers/projection/extents split instead of putting them inline in the header. I will also add that file to the header's file list.

is_occupied returns the largest level among marked layers only, and the report names each occupied one. deoccupy releases them and names the ones that failed. Edge cases are no marked layers, an unmarked layer that is occupied and must not count, and a null adapter, which still needs a decision. A test should set a layer as occupied at level 2 with a reason, mark it, and check the level and the report text.